The STL benchmarks still load meshes through the generic model loader, passing a retry policy and an accepted-formats flag. Mesh loading from a path now belongs to the mesh itself, as the tests and the Python binding already use it. The benchmarks should measure that same STL loading path, with and without normalisation, so their numbers reflect what users actually pay.

Today the benchmark file includes the model decoder header and calls load_model and load_normalized_model with retry_on_signal() and AcceptedFormats::stl. That happens in BM_FromPath, in BM_NormalizedFromPath, and in the setup of BM_Normalized. The STL file reader is becoming the body of Mesh::from_path and Mesh::normalized_from_path. Normalized_from_path reuses the bounds found while decoding when it has them, and otherwise calls normalized(). The tests and the mesh_from_stl binding move to these. I'll switch the benchmarks to them too, so they time the code the binding uses and not a dispatch layer that may be going away.

The calls pass only the path. That probably relies on a default Interruption argument in the Mesh declarations, which I still need to check in mesh.hpp. Once the includes no longer need model_decoder.hpp, I drop it and keep stl_decoder.hpp. BM_Normalized still dereferences the Result without checking it, so nothing changes there. Running the benchmark once per file size is enough to confirm the files still load and the normalised path still builds.